The scripted test server has two problems. If a single incoming connection is aborted before it is accepted, the server stops accepting anyone, and later clients hang. When a connection's script finishes without an explicit close, the client never sees end-of-stream until the whole server is torn down. Both make tests hang or flake. Clients should always see their connection end once its script is done, and the server should keep accepting until it is shut down.

The acceptor loop in ScriptedServer returns as soon as Accept hands back a socket that is not open, even when stopping_ is false. So one transient failed accept, such as a peer resetting before the connection is taken, silently ends all later accepts. I'll return only when stopping_ is set and just continue past a closed client. Each connection thread runs Serve with its script and then leaves the socket open. The socket is aborted only in the destructor, so a client whose script ends without a Close action blocks forever reading. The fix is to Abort the socket at the end of the thread lambda, so every script ends with end-of-stream whatever its last action was. The destructor then aborts a socket that is already aborted, which Abort probably tolerates. That still needs a check.

In the destructor I'll release mutex_ before joining threads_. A serving thread may still need that lock to record a request, and joining while holding it could deadlock. Tests should cover an aborted pending connection followed by a good one, and a script with no Close where the client reads EOF.